The port dialog is written around the local serial port. Network lines ("rfc2217://HOST:PORT", "tcp://HOST:PORT") are handled by special cases scattered through it: checks on the device name to decide whether an open error needs explaining, and separate checks for whether a rate search is allowed on a fixed-rate line. The dialog also reads message counters straight out of the main window's fields. Every new kind of line means editing these dialogs again. Each line should speak for itself: why it failed to open, and whether and why it cannot change rate. Behaviour for the user stays the same.

Today the dialog holds a SerialPort through Link().serialPort and asks name-based helpers about it. OpenErrorNote adds the system's error text only when PermissionDenied() is true or IsNetworkDevice(device) matches. ApplySettings refuses a rate search up front when HasFixedRate(selectedDeviceName) holds, using FixedRateText. OpenCandidate repeats that check and returns false, and CandidateOpenFailed checks again so it can show the fixed-rate text instead of an open error. MessageCount and LastMessageId reach into FormMain->messageCount and FormMain->lastMessageId. All of this is knowledge about kinds of line that sits in the dialog and not in the lines.

The root cause is that SerialPort secretly doubles as the network line, so callers can only tell the cases apart by parsing the device name. The serial port header is already turning into one backend behind a common Line interface, and the link state carries an AnyLine called line. So I move the questions onto the line. ErrorExplains says whether LastErrorText is worth showing. CanChangeRate and RateRefusal cover fixed-rate lines, and the receiver-port dialog already uses them. IsTypedLineName, from the line factory, replaces IsNetworkDevice when deciding whether a typed or stored name joins the device list. I could keep a small name-parsing helper next to the dialog, but that keeps two places knowing about each kind of line, which is the problem I want gone.

The rate-search refusal no longer lives in ApplySettings or OpenCandidate. OpenCandidate becomes a plain close, set non-blocking, open and purge. A refusal gets its own callback, CandidateRateRefused, which hides the wait form and shows the refusal text it is given. Probably the search logic asks the opened line CanChangeRate and calls this callback. I still need to check that it does so before any probe is written, because the old code refused before anything was sent. CandidateOpenFailed then only reports an open error through OpenErrorNote on Link().line.

One ordering detail: SetBlocking(false) now comes before Open, in ApplySettings and in OpenCandidate alike. The old header said the blocking choice survives Close and Open. Setting it first means a line that reads as soon as it opens is already non-blocking. The old ApplySettings also set non-blocking after a failed open, which was harmless but meaningless. The manual device-and-rate path still records portName and baudRate even when the open fails, and still calls UpdatePortStatus, so the status shows what was last tried.

Other callers have to follow. Every Link().serialPort becomes Link().line. That covers the probe writes here, the loader's port adapter (now LoaderPortAdapter<AnyLine>) and ReopenPortAt, and the receiver-port dialog's write and SetBaudRate. The loader's fixed-rate check moves to the line as well. FormMain accesses go through MainWindow() from Mainaccess.h with accessor methods, so this form no longer includes Mainform.h. I need to look for remaining includes of Netaddress.h and uses of HasFixedRate, FixedRateText and IsNetworkDevice elsewhere.

Tests should pin down these behaviours:
- A permission-denied serial open and an unanswered network address both put the error text into the note, and a plain failure gives only "Error opening device" with the name.
- A stored network device name stays in the dialog list without duplicates, and a typed one is added and selected.
- A search on a fixed-rate line shows the line's refusal text, hides the wait form, and sends no probe.
- A candidate line is non-blocking from the moment it opens.
- MessageCount and LastMessageId give 0 when there is no main window.